The speed tests for model ratings currently skip themselves whenever the processor facade has no vendor or cache object. That guard dates from before those objects were built. Now that the facade reports vendor and cache for the simulated machines, the skip only hides failures: if vendor or cache detection broke, the rating tests would quietly report "skipped" rather than fail. Make these tests run unconditionally. In the model-rating table test, also confirm that the simulated level-2 cache size matches the case, so it is clear that only the vendor tells the AMD and Intel cases apart.

Today a helper, FacadeHasVendorAndCache, fetches processor 0 from kvCpu() and checks that both GetVendor() and GetCache() return something. Four speed tests call it right after building their simulated machine and GTEST_SKIP when it returns false: ModelRatings, EveryRowOfBothRatingTablesIsFound, RatingReadsVendorAndCacheAnewAtEveryCall and RatingAsksTheProcessorTheObjectWasBuiltFor. The comment on the helper says it exists because the facade answered nothing for vendor and cache until those objects were built. Those objects are built now, so the guard no longer protects anything. Its only effect is that a regression in vendor or cache detection shows up as a skipped test, and a skip is easy to overlook.

I could leave the helper in place and turn the skip into an ASSERT_TRUE. But a general "has vendor and cache" check says little when it fails, and the rating lookup already reads both objects, so a missing one will surface as a wrong or crashing rating anyway. I will delete the helper and all four guards outright. The remaining risk is a null Ref turning into a crash rather than a clean failure. I accept that, because these objects are now expected to exist on every simulated machine.

ModelRatings gains something extra. Its table mixes AMD and Intel cases, and the rating is meant to depend on vendor and L2 size. The Intel machine also has a 256 KB level-2 cache, so a case where Intel gets no rating only proves something if the cache is read correctly. I add an ASSERT_EQ that the level-2 size read through GetCache()->GetLevel2()->GetSize() equals c.L2Kb * 1024. The unit there is probably bytes, and that assumption is worth checking against the cache object. It has to be an ASSERT so that a cache mismatch stops the whole test, including any later cases, before the rating expectation, which would otherwise fail for a misleading reason. Each case runs under SCOPED_TRACE, so the failing case is still named. This also means the Intel rows in the table must carry L2Kb of 256, which is worth checking.

The other three tests need no new assertions. Their existing expectations, such as "2000+" and "2200+" for the AMD machines and an empty rating for processor 0 in the mixed-machine test, now actually run. The test that reads vendor and cache at every call becomes meaningful again, because it can no longer skip before the part that changes the machine between calls.